If a kenbase file has lost any of the journal triggers, indexes or views the program makes, opening it for writing does not repair it. Edits made after that are never journaled. The search engine's next session then trusts the texts it stored earlier, so it keeps finding old words and misses renamed titles and changed bodies. A writable open should restore every missing template object, as the template defines it, before anything is written, and log each one with the file name. A read-only open must leave the file untouched. Notebases should get the same repair when opened.

The search engine stores its text bags when it is uninitialised. A later session reuses them unless the kenbase's journal names a change. That journal is filled by triggers such as TR_BLOB_UPT_WHO and TR_KENNODE_UPT_WHO. If a file has lost them, SetBody and UpdateNodeInfo still change the data, but nothing is journaled, and the next session answers "stale" from its cache. Opening a kenbase today probably does not compare its schema objects with the template at all. The vacuum path probably only notices triggers that differ, so a missing trigger goes unnoticed until someone searches.

The fix belongs in connecting a kenbase for writing. There, I list the template's triggers, indexes and views that the file lacks, create each one as the template makes it, and log it as the file path, a colon, then the object kind and name, for example "trigger TR_KENNODE_UPT_WHO". This has to happen before the first write in the session, or that first edit escapes the journal. I considered repairing lazily in the search engine by distrusting the cache. I rejected it because every other reader of the journal would still be blind, and only restoring the triggers fixes the cause. A read-only open must not write, so it leaves the file alone and its hash stays the same. The notebase open needs the same step, and vacuum should end with no object missing, logging a dropped trigger as missing. A helper that reports missing template objects would let tests check all of this directly.

For this file, the search engine test needs the logger and TKenbaseDM headers. The test builds a body node and a titled node both containing "stale", runs a search, and uninitialises so the bags are stored. It checks the stored bags are not empty, then drops both triggers with raw SQL. Next it opens the file writable through TKenbaseDM, rewrites the body and renames the title.

The test must pin down three things. First, the log gained since the open names both triggers with the kenbase file path. Second, a search for "fresh" now hits both nodes with the new title. Third, "stale" hits nothing, which proves the stored bags were not reused for the changed nodes.